The engine sizes its helper pool from the machine's total core count. When the process is confined to fewer CPUs (taskset, container cpusets), it starts more helper threads than it can run, and they compete for the same cores. It should count only the cores the process may use. Tests also need a portable way to see how many helpers have been started.

Today the EngineContext constructor sets cores_ from std::thread::hardware_concurrency(), clamped to at least 1. That reports the machine's cores, not the ones this process is allowed to run on. Under an affinity mask, Cores() is too high, and the helper pool grows past what the scheduler will actually run in parallel. On Linux I'll ask sched_getaffinity for the process's mask and use CPU_COUNT. If that call fails or returns an empty set, I fall back to the old hardware_concurrency path with the same floor of 1, so other platforms are unchanged. A fixed-size cpu_set_t could be too small on very large machines, but then the call fails and we just fall back, which is acceptable.

The bounded-threads test currently parses "Threads:" from /proc/self/status. That is Linux-only and counts every thread in the process, including the caller and any others the test harness started. I'll add a Helpers() accessor that returns helpers_.size() under mutex_, and the test will assert it is at most cores - 1. The header needs a declaration and a comment stating that invariant.